The test lastItemOfSectionMovesToNextSection can crash or act on freed memory. It captures the focused widget inside the Run callback and reads its object name only after Run has returned, by which time the window, and probably that widget, are gone. The test should check the same focus outcome reliably, without touching a destroyed widget.

Right now the lambda passed to Run stores QApplication::focusWidget() in a raw QWidget pointer. After Run returns, the test calls focused->objectName() to compare against "grdResponses_1". The frmNewEntry window is closed by the Escape key press and is probably destroyed when Run ends. That makes the focused grid a child that is freed with it, so the pointer dangles and the comparison is undefined behaviour. I could guard it with a QPointer, but that would only turn a crash into a null dereference or a failed check. The test does not need the widget, only its name, so I capture the name as a QString while the window still exists.

This is the same pattern the other captured values already follow: mark, the colours and section2Row are all copied inside the lambda. Every assertion stays the same in meaning. The test still pins down that focus lands on grdResponses_1, together with the mark, its colour, the row and colour in the second section, and no beeps. One edge: if nothing has focus, focusWidget() returns null inside the lambda. That was already an assumption of the old code, so I leave it as is.